Captions that sit directly on the window background, such as links, text-only buttons and list items, use the image buttons' "over" and "pressed" caption colours. A light skin needs light captions on its button faces but dark ones on its light background. Today the background captions turn white on hover and vanish. Skin authors, and cfg.ini, need a way to set hover and pressed colours for background captions on their own. When nothing sets them, they should keep following the button colours, so existing skins look the same as before.

Today the colour keys in kOptKeys are read one at a time. LoadGlobalSettings calls ReadColour against cfg.ini and copies clrTxt into clrDefaultSkinTxt when it meets Txt_clr. LoadSkinColours resets each colour field from defaults, reads cfg.ini, does the same clrDefaultSkinTxt copy, and then lets the skin's skin.ini override it. The dialog builds its background buttons with SetTextColours(g.clrTxt, g.clrBtnTxtOv, g.clrBtnTxtDn). So over and pressed colours come from the button keys, and no key exists that a light skin could set for the background alone.

I'll add two fields, clrTxtOv and clrTxtDn, with the same defaults as clrBtnTxtOv and clrBtnTxtDn, and two keys, Txt_clr_ov and Txt_clr_dn. The hard part is the fallback. If the default is only the struct value, a cfg.ini that changes Btn_txt_clr_ov would stop reaching the background captions, and that changes how existing setups look. So each new field "follows" a button field. Before reading, I copy the followed field's current value into it, then let cfg.ini and the skin override it. For this to work, the followed key must already have its final value. That is why the new entries go right after the Btn_txt_clr_* lines in the table, which is read in order. A small FollowedColour mapping keeps the rule in one place. I'll also merge the two copies of the read sequence into one ReadColourKey that takes an optional skin file, so the clrDefaultSkinTxt special case can't drift between the two loaders. LoadGlobalSettings passes no skin.

One edge case is the order of layers. A skin that sets Btn_txt_clr_ov but not Txt_clr_ov should give both the skin's value. That works because the button key is read with the skin layered on before the follower copies it. Another is switching skins. LoadSkinColours resets every field from defaults first, so a Txt_clr_ov left over from the previous skin does not carry into one that sets none. The follower is then overwritten by the copy anyway.

Elsewhere, the dialog should use the new colours for background captions, probably through a shared helper. The light palette's skin.ini should set both keys. The key-count assertion in the table test goes up by two. A test should check four things: a skin's Txt_clr_ov wins over cfg.ini, an unset Txt_clr_dn takes cfg.ini's Btn_txt_clr_dn, switching to a skin without the keys falls back to the button colour, and LoadGlobalSettings follows the same way while still honouring an explicit Txt_clr_dn.